Page flags in a ledger's page record are addressed by bare integer positions through a `pageflag` namespace of int constants. Any int is accepted, so a wrong position or an unrelated number compiles without complaint. The goal is typed page-flag access that is shared with the other settings flag strings, so that misuse is caught at compile time and callers all use one vocabulary.

Right now `PageRecord::pageFlag` and `setPageFlag` take an `int` position, and callers pass `pageflag::EraDates`, `pageflag::DataKind` and the rest. In this file, `newLedger` sets `EraDates` from `westernDates`, and `gspBytes` sets `DataKind` to '1', '2' or '3' according to the saved summary view. The int constants give no type safety, and they duplicate what the flag-string helpers in settings already provide. My plan is to delete the namespace and let the record header include `settings/FlagStrings.h`. The accessors then take a `PageFlag` and forward inline to `flagOf` and `setFlagOf` on `pageList`. I am assuming that `PageFlag` lives in that header, since `ComFlag` is used the same way.

In this file the work is only a rename at the call sites. Every other user of the old namespace has to switch too: Book, the settings reset controller, and whatever else the compiler reports. The documented behaviour has to survive the move. A position past the end reads '0', and a write past the end pads with '0'. A test should check that this padding still happens, that each enum value maps to the same position the old constant had (for example `DataKind` at 31 and `EraDates` at 1), and that a round trip through `gspBytes` still gives the same page list.